The check that makes an upload, when it goes as an add, wait for a file of the service's under the same name still decides and acts on the row inside the sync engine. Every other upload check is decided in one place from facts read beforehand, and can be tested there without a service or a store. The add-over check should be decided the same way, with the same outcomes as today: it waits while the service's file is on its way, gives up after the same bound, and fetches a different file the service holds before the add goes.

Today `PeltaSync::WaitsForServiceFile` does several jobs at once. It reads whether a download is incoming and whether a version is known, either from the `UploadChecks` it is given or from the store under `Guarded`. It asks the service through `LookUpRemote` and compares size and mtime with the local file. It queues the service's file with `FetchKeptFile`, keeps the `serviceFileWaits_` count, logs when the bound is reached, and makes the row wait through `RowWaits`. The comment at the head of the admission header calls this out as the one look that "still acts on the row itself", sitting between the two passes of the admission decisions. The result is a rule that can only be exercised through the whole engine, and that has a second path reading the store on its own.

I want the decision itself to live in `RowAdmission` as a pure function of facts: version known, incoming, waited enough, whether the service was looked at, what the look found, and whether the listed file matches this side's size and time. The outcomes become reasons: nothing in the way, an Ask for the look, the file coming, the file late, the service unasked, and the file held. `RequestSteps::PrepareUpload` gathers the first facts and asks once. Only on Ask does it call `LookUpServiceFile` and decide again, the same two-step pattern the other look-dependent checks already use. The side effects move into `Admit`. A send with nothing in the way clears the count. A late send logs the wait text. A held file is handed to the fetch. The coming, unasked and held waits raise the count. Then the shared wait handling runs as for every other reason.

I could keep the function and only move the fact gathering out, but then the decision stays untestable and the counting stays tangled with the look. Putting the counting in `Admit` by reason keeps one rule: only waits for the service's file count, and waits for anything else do not. `PeltaSync` keeps just the counter with three small members: `ServiceFileWaitedEnough(rowid)`, `CountServiceFileWait` and `EndServiceFileWaits`. `ServiceFileWaitLimit` stays at 12.

There are edge cases to keep. A late file does not clear the count, just as today it returned false without erasing. A failed look still waits and counts, so it is tried again like any failed exchange. The bound ends only a wait for a file that is on its way, never the look. The size-and-time match still reads as this side's own add whose answer was lost. The path with no checks changes: an upload row not in the store has no checks, and I think nothing there needs a wait, so the `Guarded` store read goes away. That deserves a second look at the callers that passed nothing.

`KeepOtherVersion` now serves both the removal checks and the held file on add, so it becomes `KeepServiceFile`. Its uses in `FollowEnd` and the header comments follow. The comment on `FileMoveRefused` that points to `CheckDeletion` should point to `PeltaSync::RemovalChecks` instead. The header text for `UploadChecks` and the admission file's introduction lose their mentions of the old function.

Tests should pin `AddOver` fact by fact. A known version sends with nothing in the way. Incoming sends as late only once waited enough, and waits as coming before that. Neither one, unlooked, asks. After the look, absent sends, failed waits unasked, listed-and-same sends, and listed-and-different waits held. At the engine level, a test should check that the count rises only on those three waits and reaches the limit after 12, and that a held file is queued for fetching.